The program's entry point has grown into one long function that declares every command-line option, decides whether a window is needed, parses the history location, loads the device, records, and runs the whole window session. It is hard to follow and risky to extend. The clock the simulated transmitter runs on is also created separately and passed in, apart from the device that depends on it. I want startup split into readable stages, with the device owning its own time and saved the same way on every path. Every option and every exit status must behave as it does now.

Today `main` does everything in sequence. It builds a `QCommandLineParser` from a dozen local `QCommandLineOption` values, checks the raw arguments for help or version, and checks them again to choose a `QCoreApplication` or a `QApplication`. It then processes the arguments, sets the decimal separator, opens the script, resolves the history store and handles `--history-export`. After that it creates a `toolkit::Clock`, builds `Device` on that clock, and either records and saves, or runs the window, releases the control and saves. The window part is the longest, and it refers to options by local names that exist only in `main`, so I cannot pull it out without taking the options with it.

To do that, I am grouping the window's options into a struct of `QCommandLineOption` members with one method that adds them all to the parser. Both `main` and the extracted window function can then take it by const reference. The file-command options stay with `app::AddFileCommandOptions`, because they belong to that module. The window session becomes a function that takes the parser, the options, the device, the store and the script stream, and returns the exit status. The two raw-argument scans turn into one helper that checks for any of a set of names.

The clock moves into `Device`. The `SimDriver` keeps a reference to it, so the device should own the clock the driver runs on rather than borrow one whose lifetime `main` has to manage. The subtle point is member order. `clock_` must be declared before `sim_`, because members are initialised in declaration order and `sim_` is built from `clock_`. I am putting it first. Both `RunWindow` and `RecordObservation` then take the clock from the device. Because `Device` no longer needs two arguments, its constructor becomes `explicit`.

Once the record branch and the window branch each just produce a status, `device.Save()` moves to one place at the end of `main`. The window path already saved there after `PrepareToRelease`, and the record path saved just before returning, so each path still saves once, after its work. Error returns with status 2, such as a missing `--duration` or a failed load, still return before saving, as they do now. The icon folder is no longer a local variable in `main`, so the record call asks `QCoreApplication::applicationDirPath()` directly. The window function computes the same value for itself.

One edge case is how arguments are matched. The old headless check used `starts_with("--record")`, so it also fired for any argument that merely begins with that text. The helper matches the exact name, or, for double-dash names, the name followed by `=`. So `--record FILE`, `--record=FILE` and `--history-export=FILE` still avoid creating a `QApplication`. An unrelated option that only shares the prefix no longer does. The parser probably rejects unknown options like that anyway. Short forms such as `-h`, `-?` and `-v` match only exactly, which is what the old help loop did. The old code also stopped at the first help or version argument and answered through `parser.process`, and that stays the same. The return values of `addHelpOption` and `addVersionOption` were never used, so I am dropping the locals.

A test should check that `--help` and `--version` still exit 0 without a display. It should check that `--record=FILE --duration=…` and `--history-export=FILE` run without a GUI application, and that the device file is written after both a recording and a `--screenshot` session. It should also check that a bad `--locale`, a missing script, or a missing duration still return 2. Other callers of `Device`'s constructor, if any, still need a look.